The chart model can only describe the graph window's three curves: its export column titles are a fixed set of four (x plus three series). Tools that plot more curves, such as one per estimation point, have no clean way to add series with their own legend and export titles. Charts should accept any number of series, each keeping its own export column title.

Today `ChartModel::items` is a `std::array<std::string, 4>`: the x title followed by the titles of Series1 to Series3. `series` is already a vector, so extra series can be pushed, but their export titles have nowhere to go. I'll turn `items` into a vector that starts at four entries. That way `GraphWindowChart` and every existing use of `items[0..3]` keep working, and the `<array>` include becomes unnecessary. I'll also add a helper, `addSeries(colour, title, exportTitle)`, that appends an active series and writes its export title at `items[series.size() + 1]`. If callers had to resize `items` and index it themselves, the rule that `items[k + 1]` belongs to `series[k]` would break silently.

The resize must only grow the vector, up to `series.size() + 2`. A default-constructed chart with no series still has four items, so its first added series puts its title in `items[1]`. On the graph window chart, five additions give eight series and nine items.

The test should check:
- the items count and which index each title lands in;
- that the new series are active and carry their legend titles;
- that `OptimalAxis` covers all series (bottom 0 to 5, left maximum 48);
- that a bare chart puts its first title at `items[1]`.

The exporters that read `items` probably still assume four columns and need a look.